A `repeat` marker on a band is accepted wherever it appears, even though only a subreport's report header can repeat. A report-level `band reportheader repeat`, or a `repeat` on a subreport's detail band, should be rejected with a clear file/line error that names the reason.

The definitions parser already checks structural rules and reports each fault with a line number and reason. Examples are margins that leave no room on the page, an item outside a band, and a box without a height. Nothing today limits where the `repeat` modifier on a band line may appear, so it is probably accepted on any band kind at any nesting level. I want the band-parsing path to allow `repeat` only when the band is a report header inside a subreport block. In every other case it should raise "only a subreport's report header repeats" and point at the band's own line.

There are two edge cases to pin down, and I will add both to the EachFaultNamesFileLineAndReason table. The first is a top-level `band reportheader repeat`, which is inside no subreport and should fail at line 3. The second is a subreport whose detail band carries `repeat`. Being inside a subreport is not enough on its own, so this should fail at line 6, the band's line. A valid repeating subreport header is probably covered by an existing test, which should be checked.